When the archive scan skips checking a file it already knows, the index can record a form with the wrong size and received time, because it uses what the scan listed. Forms whose names carry no time are then dated wrongly. Every indexed form should show its file's real size, and the received time from its name or else from the file.

Today `readForm` copies `size` and `mtime` from the `ArchiveScan::File` and gives `FormPath::fields` that listed time. Only after that does it call `RegularFile::read`. With the reconciler's shortcut, a file can arrive with `stamped` false, so those values may be empty. Even when they are filled, the file can change between the scan and the read, and the stored stamp then does not match the bytes indexed. I want the stamp taken from the descriptor that was actually read. So `RegularFile::read` reports `size` and `modifiedMs` from its `fstat`, and `readForm` reads first and takes those.

If the open itself fails, there is no descriptor to ask. In that case I use the listed values when the file is stamped, and otherwise stat the path with `ArchiveScan::stamp`. A file that opens but is too large still gets its real size.

`FormPath::fields` takes milliseconds now, so its test changes with it. The reconciler must re-read unreadable entries even when they are unstamped, and it orders files by the time in the name, stat'ing a file only when the name gives none. A test should check that a form gets its received time from its name, or from the file's time when the name has none, and that its size equals the file's size.